The tail length the plug-in reports to the host reads the raw stored values, while processing first clamps each continuous control to 0..1. A faulty host's out-of-range values can therefore give a tail estimate for settings the engine never runs. The reported tail should always describe exactly the controls processing applies.

Right now applyParameters passes each continuous value through unitRange, mapping the sizes and the decay with earlySizeNote, lateSizeNote or decaySeconds, before handing it to the reverb. getTailLengthSeconds builds its own zReverb::TailSettings from the unclamped live values. Inside 0..1 the two agree, but outside that range they diverge. That is why the comment on longestTail has to talk about non-decaying settings outside the parameter range. I want one private helper that produces the five engine-unit values with the clamping applied. Both applyParameters and the tail estimate will read from it, so the two paths cannot drift apart again.

Since that struct now holds the engine's controls and not only the tail inputs, I am renaming TailSettings to Controls and rewording its comment. That rename touches tailSeconds' signature, its definition in zReverbTail.cpp and the benchmark. The helper returns a nested type, so the processor header needs zReverb.h instead of a forward declaration. The longestTail comment becomes a plain guard note. A test should feed out-of-range values, such as a huge decay, and check that the reported tail equals the one for the clamped values.